When the remote event client stops, any thread waiting on a synchronous request keeps blocking until its own time-out, even though no response can ever arrive. Shutdown and forced reconnects stall for the full time-out, and the caller learns nothing new by waiting. Pending synchronous waits should end immediately as unanswered once the client stops.

Right now `waitForResponse` loops while `hasResponse` is false. It returns false only once `steady_clock::now()` reaches the deadline, and otherwise goes back to `wait_until`. Any other wake-up is treated as spurious, so a client that has stopped leaves every waiter asleep until its deadline. I need a per-waiter flag, guarded by the map's `_mutex` like the response is. `waitForResponse` should check it next to the deadline and return false, which means unanswered.

A new `abandonAll` sets the flag on every waiter in `_waiters` and then wakes each one. It has to copy the shared pointers under `_mutex` and release that lock before taking each waiter's own mutex to `notify_all`. This mirrors the lock order `notify` uses, so the two cannot deadlock. Taking the waiter mutex also means the flag can't be missed between the check and `wait_until`. `RemoteEventClient::stop` calls it after the heartbeat thread is stopped. The `Peer2Peer` struct needs an `abandoned` member, which I still have to add and check. One edge: a waiter that already holds its response still returns true, because `hasResponse` is checked first. Tests should cover that case, plus a blocked wait returning false promptly after `abandonAll` instead of at its deadline.